When a run falls outside the configured install hours and only checks, it should still leave the same record any run leaves: the metrics file written with --metrics and what --status --json reports should both say the run only checked, and that the waiting patch was checked only. Also, an InstallHours value that is not a valid range, such as "25-7", should be reported on every run, not only under --debug, so administrators notice the misconfiguration.

The rollout test DeferralAndInstallHours already proves the outside-hours run exits 0, prints "checked only; waiting: patch" in its result line and leaves nightly at v1. It does not prove what that run records. The checked-only path probably stops before the metrics and status record are written, or writes them without saying it only checked. An InstallHours value that is not a real range is probably mentioned only in debug output. I want the checked-only run to go through the same recording as any run, with its outcome filled in. A special-cased write would be a second path that could drift from the normal one. The bad-hours message should go to normal output or stderr unconditionally.

The test should pin these points. The same nightly run is given --metrics under the sandbox. Its file must contain "qbupdate_checked_only 1" and the patch type line with outcome "checked-only". A following --status --json must report checkedOnly true and the patch outcome "checked-only". A separate project, badhours, runs with InstallHours "25-7", and its combined output must mention InstallHours. The test should not depend on the exact wording, only that the key is named. Using a separate project keeps this run from touching nightly's recorded state. The chosen hours still wrap modulo 24, so the window never includes the current hour whatever time the test runs.